The first loop over each run in the part tally's TallyUpTo takes most of the tally's time. It is meant to vectorise, using AVX2 where the processor has it. Compiling the whole of TallyUpTo for two targets does not reliably get the compiler to vectorise that loop. I want the loop vectorised, on the wider lanes when they are present and on the baseline otherwise, with results identical on both paths.

Right now TallyUpTo carries target_clones("avx2", "default"), so every piece of it is built twice. The hot loop sits inside it, writing through gaps into ring_ and through unpaired into unpaired_. On every step it calls the member GapOf, which reads firstMark_ through this. Since these stores go through plain pointers, the compiler probably cannot prove they leave firstMark_ or the other arrays untouched, which makes vectorising harder than it should be. Cloning the entire function is also coarse: the later counting loop and the bookkeeping are copied too, for no benefit. My plan is to move only the loop into a small function that takes a plain struct holding the three arrays, the length, phase, mark and firstMark. It copies those into locals, marking the pointers __restrict because the tally's arrays never overlap. A single always-inline body gets instantiated twice, once in a function with target("avx2") and once for the default path. The plain version dispatches on a __builtin_cpu_supports check that is cached in a static. For the loop to read no member, GapOf gains a static overload that takes firstMark explicitly, and the member version forwards to it. Wraps is also called without an object, so I need to confirm it is static.

TallyUpTo then builds the struct for each run and uses the returned count of wrapping pairs. The part of it that follows the loop probably still needs reviewing so it reads the right arrays. Tests should check that both paths give identical gaps, unpaired counts, previous phases and wrap counts. Inputs should include runs that stop at the ring's end, at kSegmentLength - phase and at kBlock, as well as previous marks below firstMark and gaps of kSegmentLength or more, since both of those become zero.